Every lexer (Pascal, Basic/ASP, XML, CSS, Python, Java, PHP) carries its own copy of the token-kind table struct, the end-of-line sentinel, the loop that drives the scanner and emits styled tokens, and the bounds-checked kind-name lookup. These copies must be kept identical by hand. I want one shared definition that all lexers use, with the same output as today, so a fix lands everywhere at once.

Today the Pascal lexer defines a local KindInfo with a name and a style, plus a kLineEnd of -1. ScanLine calls PascalScan::NextToken until it gets kLineEnd, emits each kind with kKinds[kind].style, then flushes the LineScan. KindName returns "?" for kinds outside the table and otherwise returns the entry's name. The other lexers have the same text with only the scanner variable renamed. The real differences are in how each scanner is constructed and which state each ScanLine returns: Basic returns 0, PHP returns EndState(), and the rest return state().

I'll put KindInfo, kLineEnd, a templated EmitTokens(scanner, scan, kinds) and KindNameIn(kinds, kind) in a shared header. EmitTokens will hold only the loop and the final Flush; each lexer still returns its own end state. I'm choosing a free template over a base class so the scanners stay separate, unrelated classes. Every lexer has to drop its local copies in the same step, or the names will collide. The shared header's include and namespace still need a look. Tests should check that the token and style sequences are unchanged for each language, that a line with no tokens still gets flushed, and that KindName returns "?" for negative kinds and for kinds one past the end.